When the sync lamp reads DIFFERS, the sync menu only gives a count of differing parameters. There is no way to see which parameters differ before choosing Send or Take. Users want a "Show Differences" item that lists our values against the instrument's edit buffer without sending anything. The count should agree with that list.

Right now `InstrumentSync::compare` calls `countDifferingParameters`, which walks both program images byte by byte, padding the shorter with zeros, and counts every unequal byte. That treats each byte as a parameter. The number shown in the menu header therefore won't match a per-parameter listing: a name spans several bytes, and some bytes the instrument ignores would still count. If I add a view of the differences, the header has to count the same things the view lists. So I'll compute `differing` as the size of `ProgramDiff::compare`, which counts per parameter, the name as one, and skips ignored bytes. A second counter would only drift from it. `countDifferingParameters` then goes away, along with its declaration and its test assertion.

The menu gets a Show Differences item that is enabled only when a `showDifferences` callback is set. MainComp wires that callback to the explore panel's compare, passing `getInstrumentProgram`. Choosing the item must return without calling `changed()` and must send nothing. The test should check three things: the menu now includes Show Differences, choosing it yields exactly two "A | " rows, and afterwards the lamp still reads DIFFERS with nothing sent to the instrument.